The order ticket cannot show the margin rate for the chosen account and contract until a new query comes back. A lookup is wanted that returns a rate the bar already holds, for CTP or gateway accounts alike, so the ticket can show what can be opened straight away.

Today the model only has RequestMarginRate, which sends a query for an account and contract and replies later through OnMarginQuery. The order ticket now wants to show the openable amount as soon as it opens, so it needs a synchronous lookup that just reports whether a rate is already held. I add FindMarginRate(ai, contract, rate). It returns false for an account index out of range or a contract index that ContractByIndex cannot resolve. Otherwise it takes the 7-byte key and branches like the request side. CTP accounts go to m_rows.FindMarginRate by wId. Gateway accounts scan m_mapGwMargin[wId] for a memcmp match on the key and hand back dLongByMoney.

I choose a lookup over firing a query because a query can't answer until later, and the late arrival already comes through OnMarginQuery and the bar's OrderDialogMarginsArrived. Taking only the long by-money rate is a simplification, and it still needs checking against how the ticket uses the rate. A test should pin down the bad-index false case, a gateway hit and miss, and the CTP path.